Two end-to-end test files for the host each declare their own copy of the registry mirror path and an identical fixture that deletes that key before and after every test. The duplicates can drift apart. Both suites should share one definition, so every test starts and ends with no registry mirror.

Today the end-to-end test file and the model end-to-end test file each hold a file-local kMirror set to Software\Corvid under HKEY_LOCAL_MACHINE. Each also has its own fixture class, EndToEnd and ModelEndToEnd, whose SetUp and TearDown both call RegDeleteTreeW on that key. Both suites already include this header, since they call its RunHost and WriteTemp helpers. So the header is the natural home for the key constant and for a single fixture that does the cleanup.

I declare the constant inline constexpr so every test file that includes the header shares one definition. The header needs gtest itself, because the fixture derives from testing::Test. Each suite keeps its fixture name as an alias of the shared fixture, so every TEST_F stays as it is. I remove the local kMirror and the local classes so nothing shadows or duplicates the shared ones. The tests behave the same as before, and the existing suites passing is the check.